The parameterized validation table mixes configurations that are expected to pass in with the cases that check which error message a bad setting produces. The active HSMS mode and the 1200 and 19200 baud SECS-I settings appear here only as "no error" rows. This table should focus on rejections and their messages, so the suite stays easy to read and extend.

Right now the INSTANTIATE_TEST_SUITE_P list holds rows such as "NoBaudRate" and "BaudRateNotOffered", which expect kSelectBaud, and "TinyT1", which expects a Range message. It also holds three rows whose expectation is std::nullopt: "Active" with ConnectionModeActive, and "Baud1200" and "Baud19200" on ValidSECSI(). Those three only confirm that a valid setting is accepted. That is a different question from which message wins, and I want the table to read as a list of failures and their texts, including the "first failure wins" ordering rows.

I am dropping those three rows and leaving every failure row untouched. Before I do, I still need to check that the active connection mode and the offered baud rates are accepted somewhere else, probably in tests that build ValidHSMS or ValidSECSI directly. If they are not, I will add that coverage there rather than lose it. The related test files are being tidied at the same time. I am not changing the C struct, and I am not changing the helpers ValidHSMS, ValidSECSI, HSMS or Range.